On days when the clocks change, computed sunrise and sunset times can come out an hour wrong. Qt may settle an hour that occurs twice on the wrong instant. The sun's times should land on the correct absolute instant whatever the day's clock changes are.

Right now sunTimes takes date.startOfDay() as the anchor. It then calls addMSecs on that local QDateTime to reach each event. The offset from UTC midnight comes from the solar formula plus the local offsetFromUtc. The trouble is that both the start of day and the addMSecs arithmetic run in Qt's local-time representation. When the result falls in an hour that occurs twice, Qt may resolve it to either of the two instants. So sunrise or sunset can shift by the DST gap. I'll take the day's first moment from the shared LocalDay::firstMoment helper, which SensorDatabase's calendar bounds also switch to, so that day boundaries agree across the app. Then I convert it to milliseconds since epoch, do the addition as plain integers, and build the result with fromMSecsSinceEpoch. That keeps every step on the epoch time line. A comment should record why.

A test should pin down a transition day in a zone with DST. On that day sunrise and sunset must equal the expected UTC instants. This matters most when an event falls inside the hour that occurs twice. I still need to check whether LocalDay::firstMoment handles days whose midnight is skipped.